The schedule console commands accept values whose resulting interval cannot be held. SCHVAL passes any digit string to a plain conversion, so a count too large for an unsigned long, or one that with the current units overflows the longest interval, is not refused cleanly. SCHUNITS, when the units cannot carry the present count, gives the generic "Invalid Schedule Units" message, which points at the wrong thing. Both should leave the schedule untouched and say why. Separately, DEBUGBREAK only ever reports it is unavailable. On Windows builds it should actually break into the debugger.

CmdSchVal runs GetNumericValue and then strtoul on the digits. A digit string longer than an unsigned long can hold does not become 0, so the only guard left is whatever SetScheduleInUnits does with the converted value. CmdSchUnits treats any nonzero result from SetScheduleUnits as a bad unit name. Now that the config can refuse units with -3, meaning the count in memory does not fit the longest interval in those units, that message is misleading. CmdDebugBreak always logs "Unable to BREAK into debugger".

For SCHVAL I will parse the count with Schedule::Count from schedule.h. It refuses digit strings that overflow an unsigned long; a count whose interval does not fit is refused by SetScheduleInUnits, since Count does not know the units. Any refusal becomes count 0, so the existing "Invalid value specified" path applies unchanged and reports PARSE_EMPTY. I prefer this to checking errno around strtoul. It keeps the limit in one place, next to kMaxInterval, and with strtoul gone stdlib.h can go too.

For SCHUNITS I handle -3 before the generic error. I read the current count first so I can log it with the requested units and kMaxInterval, and say the schedule is unchanged. The config loader has the same ordering hazard, since the document gives units before count, and it is handled separately.

For DEBUGBREAK under _WIN32 I log "BREAK into debugger" and call DebugBreak, which console.h declares for Windows only. Other builds keep the old message.

The tests should show that "SCHVAL 4294967295", "SCHVAL 4294967296" and a very long digit string are all refused with the interval left alone. They should also cover the boundary: 4294967295 SECONDS is accepted, switching to DAYS gives the new message and keeps the interval and the units at SECONDS, and a following oversized SCHVAL is still refused. The DEBUGBREAK test should be split by platform, with Windows counting actual breaks.